The file stream and the memory stream each keep their own copy of the text/binary mode flag and its get/set logic, including the same null-pointer check and error text. That duplicates code and lets the two drift apart. Both stream kinds should share one definition of the mode behaviour. New streams still start in text mode, and observable behaviour must not change.

Today FileStream derives from com::ComObject<ISBStream, ISBFileStream>, and MemoryStream derives from com::ComObject<ISBStream>. Each one implements GetBinaryMode and SetBinaryMode with its own bool binary_ defaulting to false. The two copies are identical. GetBinaryMode fails with E_POINTER and "GetBinaryMode: null pointer" on a null argument and otherwise maps the flag to VARIANT_TRUE/VARIANT_FALSE. SetBinaryMode treats any value other than VARIANT_FALSE as binary. The stream detail header already holds shared helpers such as Fail and SeekTarget, so it is the natural place for a small variadic template base, StreamBase<Interfaces...>, that derives from com::ComObject<Interfaces...>. The base owns the two overrides and keeps binary_ protected, so the file stream's text-mode read/write paths can still read it directly.

I prefer a template base over a free helper function because the overrides themselves are the duplicated code. A variadic parameter keeps the file stream's extra ISBFileStream interface intact. The detail header now needs com/object.h, and this file stops including it directly. Any other use of binary_ in the file stream probably still compiles unchanged, but it needs a look. Tests should pin down three things: the default is text mode for both kinds, setting a nonzero value reads back as VARIANT_TRUE, and a null pointer returns E_POINTER.